Finding crop candidates does much more work than it needs to. For every frame it allocates one full-size mask per threshold, tests each near-reference pixel against every threshold in turn, and builds a set of mask profiles on top of that. Yet the per-pixel label already records which thresholds each pixel falls within. The candidate fit should come from the label alone, with the same boxes and fill results, less memory and fewer per-pixel comparisons. The profiles should no longer be kept or exposed. A test should confirm that each label value is exactly right.

Right now `FindCandidates` makes `kCandidates` zeroed masks the size of the input. It squares each threshold into `squares[]` and notes the widest. Then, for every pixel whose squared HSV distance `d2` from the reference is below the widest, it loops over all thresholds. For each one that `d2` is under, it writes 255 into that mask and ORs `m_bitValues[k]` into `m_label`. After that it runs `m_profilesA.Compute(m_label, masks)` and hands each mask to `FitCandidate`, which counts pixels above `kMaskLevel` (1) per row and takes the first and last of them.

The masks only repeat what the label already says. A mask pixel is 255 exactly when the label holds that candidate's bit, and 0 otherwise. So "above `kMaskLevel`" is the same test as `(label & bit) != 0`. The masks cost several full-frame allocations and writes on every frame. The profiles are built from them, and as far as I can tell nothing in the crop path reads them. The header also holds an `m_profilesB` that nothing here touches. I will drop both members, the `ProfilesA()` accessor and the header's include of `MaskProfiles.h`. Any caller of `ProfilesA()` still needs a look. The source file gets its own include of that header, and I should check what it still needs from it.

To cut the per-pixel work, I could keep the inner loop and just drop the mask writes. But the set of thresholds a pixel is within depends only on `d2`, and `d2` is bounded by the widest square. So I build a small byte table indexed by `d2`, sized to the widest square. Each entry holds the OR of `m_bitValues[k]` for every threshold whose square exceeds that index. Filling the table costs at most the sum of the squares once per call. After that, each pixel needs one lookup. The early skip for `d2 >= widest` stays, and it also keeps the lookup in bounds.

The pixel now assigns the table value to `label[c]` rather than ORing it in. That is equivalent only if the label starts at zero for this pass. I should confirm where `m_label` is cleared, since pixels past the widest threshold are left untouched either way, as before. `FitCandidate` takes the label and a bit, and tests `(p[c] & bit)` wherever it compared against the mask level. The scans for the first and last pixel in a row stay safe because they run only when the row's count is nonzero. A threshold of zero leaves its bit out of every entry, so that candidate finds no points, the same as with an empty mask.

The choice of best candidate by fill ratio is untouched. With the same pixel membership, the boxes and fills should match what they were. The existing test comparing each candidate's box with all its mask points should still pass. The test file will need its own include of `MaskProfiles.h` if it still uses it, now that the header no longer pulls it in.

A new test should pin down the label exactly. I build HSV sweeps that straddle the reference colour, convert them to BGR and run `Locate`. Then I reduce the frame the same way, convert it back to HSV, and apply the hue fix for light low-value pixels. I recompute `d2` and expect the label to equal the OR of bit k for each threshold k whose square is above `d2`. Odd and tiny sizes should be covered so the reduction and edges are exercised. For larger frames the test should also check that some pixel lands within a threshold, so the check is not vacuous.